Skin and screenshot saving misbehaves at the edges. A skin name longer than a fixed internal buffer is silently cut short, although the options file can hold a longer one. A save over a hidden dot-file, such as the ".bmp" an empty name produces, replaces it without asking. A save over a special file or a folder does not behave sensibly. Screenshots can skip no taken names and leave broken files behind when the disk fills. I want names kept whole, every real overwrite confirmed, and no partial file left by any failed write.

Today the skin path comes from Allegro's replace_extension writing into a 192-byte buffer, and gif_name does the same. Any name longer than that is truncated, so the file on disk no longer matches the name the editor thinks it saved. The options file accepts names up to CONFIG_LINE_SIZE - 1, so users can hit this. The overwrite check uses Allegro's exists(), and the screenshot code uses it to find a free name. I suspect it is narrower than "something is at this path": it probably passes over hidden entries, which on this platform means dot-files, and probably directories too. The save then goes ahead with no question. The skin writer already writes to a ".partial" file, checks its size against a hand-computed BMP size, and renames it into place. The two screenshot paths call save_bitmap or save_bmp straight onto the target, so a short write leaves a truncated file.

I want one shared helper module to own these concerns instead of three copies. It needs a string-based with_extension that never truncates, a path_exists that sees dot-files, and a write_file_safely that takes a callback writing through a PACKFILE and only puts the result in place once it is whole. Skin saves, GIF naming, numbered screenshots and the Insert-key screenshot in Window::process would all use it. This drops expected_bmp_size, which is fragile because it hard-codes the library's output layout for 8-bit versus 24-bit. I could widen the buffer instead, but any fixed size just moves the limit.

For the overwrite question I add an is_taken check: the path exists and is not a directory. A folder can never be replaced by a file, so asking "overwrite?" would be misleading. The save should just fail. A FIFO or other special file does exist and is not a folder, so the user is asked. If they say yes, the write still has to fail without destroying the pipe. I need to confirm that write_file_safely's replace step refuses non-regular targets rather than renaming over them. For numbered screenshots, a directory named screenshot0.bmp must count as taken, so that loop uses path_exists without the directory exclusion.

Edge cases: an empty name becomes ".bmp", and so does ".hero", because the extension replaces everything after the dot. The second of those saves must ask before overwriting. A name of exactly CONFIG_LINE_SIZE - 1 characters must save under its full name. A 300-character name exceeds what the system allows and must report SaveFail cleanly.

The tests pin each of these down. The dot-name test starts with no options file and saves the empty name. It then declines an overwrite, accepts the overwrite for ".hero" and checks the pixel landed in ".bmp". After that it saves the longest allowed name in full, expects SaveFail for the 300-character one, and expects Overwrite then SaveFail for a FIFO that must still be a FIFO afterwards. The test file needs sys/stat.h for mkfifo. The screenshot test makes screenshot0.bmp a directory and lowers RLIMIT_FSIZE with SIGXFSZ ignored. It holds Insert while both the Overwrite and SaveFail windows run. It then checks that no screenshot.bmp exists and that the screenshots folder still holds only that directory. After restoring the limit, one more pass must produce screenshot1.bmp at 800 by 600.

While here, I also pin neighbouring behaviour so it cannot drift. New with unsaved work goes through SaveSkin and lands on "Untitled.bmp" with an empty undo stack and the options line updated. Escape rewrites the last-skin line even when the user stays. Quitting with a save writes the skin. Only a lower-case "yes" autoloads, not "Yes" or "yes ".